The theme editor can lose an author's work without warning. If a library is read only in part, because of a damaged record or a record kind the editor does not know, a plain Save writes the few entries it read over the whole file, and the rest are gone. New, Open, a recent file and Exit drop unsaved edits without asking. Some file names break the recent-file history in kled.ini. The editor's own work and preview files are refused only when spelled in exactly the right case. The editor should protect the file, the edits and the history.

Today `OpenTheme` calls `LoadLibrary(file, false)` and ignores its result. When reading stops early, the tree holds what was read, and `currentFile_` still points at the library. `SaveTheme` then calls `WriteThemeLibrary(currentFile_)`, which writes the partial tree over the complete file. I thought about carrying the unread bytes over as they are, but records hold the file positions of their payloads, so copied bytes would point at the wrong places. The only honest choice is to never write over that file. I'll keep the path in a `partlyRead_` member. `SaveTheme` will return a new `SaveOutcome::PartlyRead` so the window can offer Save As. `SaveThemeAs` will refuse the same file with a message from `PartlyReadText()`. A successful `WriteThemeLibrary` clears the mark, because the new file is complete.

A failed load does not always mean entries are lost. A file no bigger than `kKlbHeaderSize` has nothing past the header to lose, so I only mark files larger than that. If the size cannot be read, I mark the file anyway, because guessing the safe way matters more. The user can spell the same file differently, for example with a "." in the path. So the check compares with `std::filesystem::equivalent` as well as plain equality, with an error code so a missing file cannot throw.

For unsaved changes, I could add a dirty flag set by every edit. But edits arrive through many tree events, and one missed path would lose work again. Instead I'll take a snapshot of what a save would write. That is each node below the first root, with its depth, label, whether it has children, its `KlbEntry`, source and held files, and image and mask names. `HasChanges()` compares a fresh snapshot with the one taken after open, save or new. This also counts an edit that was undone as no change. The snapshot is reset in `OpenTheme` and after `WriteThemeLibrary`; the "made new" path probably needs the same and still needs a look. On the window side, New, Open, recent files, the pack import and Exit must ask whether to save, discard or cancel. The save dialog should stop asking about replacing a file itself. The window should ask only after `SaveAsRefuses` has ruled out the work copy and the default library without override.

The history fails quietly. `WriteHistory` moves to the next key even when a write fails, which leaves a gap. It also writes names that kled.ini cannot give back intact. A line break splits the line, blanks at the ends are trimmed, and names of `kIniValueBuffer` characters or more are cut. The read stops at the first missing key, so one bad name drops every newer one. `AddRecent` should reject such names, `WriteHistory` should skip them, and keys should advance only on a successful write.

`OpenChosen` compares paths exactly, so "TMP.MID" or another spelling of the work copy gets through. I'll compare the work copy with `SameText` and the previews with `IsMusicPreviewFile`. `PreviewFile` should build its path through the same shared helper so the two always agree.

Tests should pin these down. Build a library with three sound entries, then an unknown record kind, then three more. Opening it should show three entries and no changes. `SaveTheme` should return `PartlyRead` and leave the bytes untouched. `PartlyReadText` should give the exact sentence. Save As to a "."-spelled path should be refused with that text plus "  Choose another name.", and the file should stay the same. Save As to a copy should succeed, and the next plain save should return `Saved`. `SaveAsRefuses` should be true for the default library and the work copy, false for an ordinary name, and false for the default library with override. `OpenChosen` should refuse "TmpTheme.$$$" and "TMP.MID".